The text-width estimate counts every character outside the Basic Multilingual Plane as a full em. Emoji, mathematical letters and other supplementary characters that are not East Asian wide get the same width as a CJK ideograph. Columns and cells holding such text come out too wide. Only the wide ideographs in the supplementary planes should count a full em. Every other character there should get the average letter width, as other non-ASCII characters already do. ASCII, BMP and newline handling should stay as they are.

EstimateTextWidthPx converts the UTF-8 string to UTF-16 with Utf8ToWide and sums UnitWidth over the code units. UnitWidth cannot see which code point a surrogate pair encodes, so it guesses. Any high surrogate (0xD800–0xDBFF) counts 1000 and any low surrogate counts 0. That guess is right for CJK Extension B and later, but wrong for everything else above U+FFFF, which gets a full em instead of the 556 average.

I want to measure whole code points. I could decode surrogate pairs inside the width loop, but that second decoding step is where this kind of bug lives. It is simpler to walk the UTF-8 directly. The decoder in Utf8ToWide already does the work and its malformed-input rules are the ones I want: a bad lead byte of 0xC0 or above plus its trailing continuation bytes become one U+FFFD. So I pull that decoder out as NextUtf8CodePoint(string_view, size_t&), which returns the code point and advances the index. Utf8ToWide becomes a loop over it that still emits surrogates for code points at or above 0x10000, and its output should not change. The header needs the declaration and string_view. The width loop also stops building a temporary u16string.

CharWidth then takes a char32_t. ASCII comes from the table, control characters below 0x20 give 0, and the existing BMP wide ranges give 1000. Only 0x20000–0x3FFFD is added as wide, and the surrogate ranges drop out. U+FFFD still falls through to 556, as before. Tests should check these cases:
- An emoji and a plane-1 letter measure 556.
- A plane-2 ideograph measures a full em.
- A malformed sequence counts as one replacement character.
- Newlines still split lines, with the widest line winning.
- Utf8ToWide output is unchanged for valid and broken input.